Several lines in the streamed RZ2 reader code, including the declaration of `RZ2letImageReader::initialize`, run past the project's line-length limit. These lines should be rewrapped to fit, with no change in behaviour, so the sources match the formatter's output and side-by-side diffs stay readable.

The declaration of `initialize` in the reader's class puts `cacheEntries` and `cacheByteLimit` on one continuation line that is wider than the limit. The same is true of the call in `makeStreamReader`, and the out-of-line definition has other lines wider than the limit. Other files have the same problem: `getStreamedDatabase`, `buildRequest`, `fetchDataForScene`, `RZ2BlockCache::probe`, `holdsBlock`, and the request helper declarations, plus several test lines. Rather than raise the limit or turn formatting off around these lines, I want the code to fit the existing limit. I will rewrap each line the way the formatter would, so later runs leave it alone.

This is only whitespace and line breaks. Parameter order, types and default-free signatures stay the same, and the comments above `initialize` stay as they are. The declaration and the definition must still agree. The check is that everything builds and the existing stream tests pass unchanged, and that running the formatter over these files produces no further edits.